Starting an emulator in the background only waits a fixed time to see whether it dies early. There is no way to wait until it is actually ready, and no way to report that it is still running but never became ready. Callers need to be able to decide what "ready" means and to tell these cases apart.

Today StartDetached double-forks argv[0] into its own session, with stdin from /dev/null and output to logFd. It then waits up to waitMs for the program to end early, and reports Running, Exited or NotStarted. The wait only catches fast failures. A program that survives the window counts as Running even if it never gets to a usable state. Readiness differs by caller: it might be a socket opening or a line in the log. So I hand the waiting to a caller-supplied std::function that returns true when ready and false when it gives up.

I do not just add a second timeout. Instead I give the callback a descriptor that turns readable when the program ends. The callback can then poll that together with its own condition, and exit is detected without a separate check. This leaves four outcomes. The callback returns true: Running. The end descriptor fired: Exited. Starting failed: NotStarted. The callback returns false while the program still runs: the new NotReady, and pid should stay valid there. Every caller of the old waitMs form needs updating, which probably means passing a lambda that polls endFd with a timeout. Tests should pin each outcome: immediate exit, a callback returning true, and a callback returning false with the process alive.